The record mode and link protocol travel through the configuration, shared run state, run status, journal and the MQTT publishing messages as bare integers such as 0, 1 and 2. Any of these can be mixed up with another count or index, and an unlisted value slips through unnoticed. They should be real named kinds, checked by the compiler, while the published JSON text stays byte-for-byte the same.

Today the publish header declares StatusJson and RecordModeText with an int mode, and RunInfo carries an int mode defaulting to 0. RecordModeText switches on 0 and 2 and sends everything else to "continuous" through a default branch. Elsewhere, RecordModeConfig, SharedState::recordMode, RunStatus::mode and the journal's ModeText use uint16_t. The protocol fields use a comment, "0 RS-232, 1 TCP/IP", and the journal compares comProtocolSens against 1. The recorder keeps its own kCountedMode and kTriggeredMode constants. Each place repeats the numbering by hand, and nothing stops a caller from passing a cycle count as a mode.

I plan to use the RecordMode and Protocol enum classes from core/link_kinds.h everywhere: in this header's signatures and RunInfo, and in the config, shared state, run status, recorder and journal. I drop the local constants. In the switches I list every enumerator and leave out the default branch, so the compiler can warn when a new mode is added. The fallback return goes after the switch, which keeps "continuous" and "unknown record mode" for a value that is out of range. Tests and fixtures have to assign the enumerators in place of literals. The message test should pin the exact StatusJson output for Triggered, and check that "paused" still leaves the mode out.